When the test scratch-folder helper cannot create its folder, it throws only "mkdtemp failed". The message does not say which path was tried or why the attempt failed. Callers now try several parent folders and gather the reasons into a skip message, so each failure needs to name its path and its cause.

The ScratchDir constructor builds a "kiv-test-XXXXXX" pattern under the given folder and calls mkdtemp. On failure it throws a runtime_error with the bare text "mkdtemp failed". A new helper elsewhere tries the temporary folder and then the test program's own folder. It appends each exception's what() to a list of reasons, because the program's folder may not be writable for this user. With the current text, every mkdtemp failure would read the same apart from the folder the helper puts before it, and a skip message built from them would not tell the reader why.

I'll put the pattern and strerror(errno) into the message, which needs cerrno and cstring included. The text is built in the throw expression, and nothing runs between mkdtemp and that expression, so errno still holds mkdtemp's value. After a failure the pattern's placeholder bytes are probably unspecified, but it still names the parent folder. It is reasonable to check that a ScratchDir under a folder that cannot be written throws, and that its message names that path.